Listing a table is slower than it needs to be. A scan calls the block reader's getString for every field of every record. On the common date and logical fields, each call still costs a function call and a library string copy. Make this hot path cheaper without changing the strings it produces, because scans over large tables spend a noticeable share of their time here.

Right now getString on the block reader is an ordinary inline member. The compiler will not inline it on its own, so every field of every record pays a call. Inside it, the fast paths finish with out.assign(iso, sizeof iso) for dates and out.assign(1, c) for logicals. Those probably end in a general library copy for ten bytes or one byte. For GCC-compatible compilers I'll force inlining through a macro that falls back to plain inline elsewhere. I'll also replace the assigns with resize followed by a fixed-size memcpy or a single store, which the compiler can emit inline. Since resize reuses the string's capacity, the "reusing its capacity" contract still holds.

Forced inlining grows every call site, but getString is called only from scan loops, so that cost seems acceptable. The blank or bad date, null, binary and memo cases must still fall through to the table's general conversion. isoFromDbfDate is also changing to write the ISO date in two word stores on little-endian targets, and its output has to stay byte-identical. A test should compare scanned output with DbfTable::getString for valid dates, including the 29th to 31st of a month, for invalid and blank dates, for each logical letter, and for a reused string that was longer before the call.